Sorting the result grid by a column that holds binary values gives a muddled order: blob cells are ranked as if they were text and mixed in among the strings by collation. Blobs should sort after all texts, ordered by their raw bytes, matching how the form preview orders distinct values. Also, flipping the sort direction or changing the filter on a large text column is slow, because every text's collation key and rank are rebuilt from scratch. Texts already keyed and ranked for the same column should be reused, and new rows ranked without re-sorting everything.

Today keyOf gives each cell a SortKey whose rank puts NULLs first, numbers next and everything else at rank 2. Blob cells fall into that default branch, so their bytes are treated as UTF-8 text and go through compareTexts and the collation keys in m_textKeys. Bytes that are not text get collated as if they were, and they end up interleaved with real strings. I want a separate rank 3 for blobs, placed after the texts and compared with a plain byte comparison in before(). The comment on SortKey changes to say so. The form preview is being changed to order distinct values the same way, with bytes last, so the grid and the preview agree.

The second problem is cost. rebuildOrder and rebuildTreeOrder both clear m_textKeys and m_textRanks every time. So a direction flip or a new filter on the same column re-keys every distinct text and then runs a full ranks() sort again. placePending also recomputes the whole rank vector whenever new texts have arrived. A text's key and rank do not depend on the filter or the direction, only on the column. So I'll keep the keys while the sort column stays the same. A small keepTextKeysOf(column) clears them only when the column differs from the remembered m_textKeysColumn. reset() still clears them and sets the column back to -1, because after a reset the same column index may hold entirely different data.

Ranking moves into TextSortKeys itself. It keeps the ranked slots in key order and a rank per slot. rank() sorts only the slots that arrived since the last ranking and merges them into the rest, instead of ranking all keys afresh. m_textRanks goes away. compareTexts and sortByTextRanks read rankOf and rankedCount instead. A slot past rankedCount, one that arrived after the last ranking, still compares by its key, as before. I could have kept the separate vector in the model and just skipped clearing it. But then the model would still redo the full ranking whenever new texts came, which is the part that grows with the data.

Now the edge cases. The blob branch does not take a text slot; slots are presumably only assigned for rank 2 after the switch, which still needs a check. If so, blob keys have a negative slot, and sortByTextRanks returns false whenever a non-NULL key has no slot. A column with blobs then falls back to std::sort with before(), which is correct, just not the packed fast path. Descending order simply negates the comparison, so blobs come first there. Equal cells still keep the rows' own order. Because the same text keeps its slot until clear(), slots stored in rebuilt m_keys stay valid against the kept ranks.

I also have to update the header: the SortKey rank comment, the new private method, the new column field, and the TextSortKeys interface with rank, rankOf, rankedCount and its two new vectors. TextSortKeys::clear presumably must also empty those vectors, and that needs a look when I write it.

Tests should cover these cases. In a column mixing NULL, text and blob cells, the blobs sort after all texts in ascending order and among themselves by bytes. Sorting, flipping direction and changing the filter gives the same order as a fresh sort on a new model. Switching the sort column drops the old keys, so nothing is ranked with another column's texts. Rows that arrive while sorted, with texts not seen before, land in the right place after the incremental rank. A reset followed by a sort on the same column index never reuses stale keys.